The Callaway and hidden-hole net adjustments write each player's record back to the tournament file one at a time. If one write fails partway through, the failure is noted but the loop carries on. The file can then be left half-updated: some players carry new deductions and nets while others keep the old ones, and the standings are built from that mix. The adjustments should instead save the tournament file as one whole, so that either every adjusted record is stored or none is. Any failure, including failing to read the players in the first place, should still reach the caller's failure status.

Today both callaway_adjust and hidden_hole_adjust fetch each Player with ws.playerAt. Each one is changed in place, and ws.writePlayer is called right away. Any error is folded into the caller's status through keepFirstFailure, so a failed write in the middle leaves earlier records updated and later ones possibly updated too. The same per-record pattern is being replaced elsewhere, in the competition status save, the course-number stamping in build_indexes, the handicap rescale and recompute, and the flight assignment. Those now go through a loader that reads every player into memory and saves them together. I want the two net adjustments to behave the same way, so that a tournament file is never partly adjusted.

So I load all players once near the top of each function, after readAttachedCourse, and report all.status() through keepFirstFailure straight away. The loops then work on references into that set instead of copies. The per-record write goes away, and order.push_back still records the net computed in memory. Once the loop ends, I save only when the load succeeded, and that result goes through keepFirstFailure too. Saving after a failed load would risk writing back an empty or partial set, so it must not happen.

Bounds now come from all.count() rather than the count taken earlier. That covers both the Callaway loop and the range check on e.record when walking ws.grossOrder. It keeps every index valid for the in-memory set even if it differs from count. netOrderOf still receives count, as before. If the load fails, all.count() is probably zero, so no nets are computed and the order comes back empty. That seems right, because nothing can be saved anyway, but I should check how the loader reports a failed read. keepFirstFailure keeps only the first error, so a load failure wins over anything later, which is the behaviour I want.

A test should force the save to fail and check that no record's callaway_deduction, callaway_net or hidden_net changed on disk, and that the failure is reported. A normal run should write every adjusted player and return the same ordering as before. Players that are skipped, because they have no gross total, are out of range, or are not in the competition, should come back untouched.